The JSON export of a section element does not compile with some toolchains. The loop over the element's values captures a loop variable in a lambda, and certain compilers or language modes reject that. The file should build everywhere while producing the same "valori" object.

In elemento_json, the loop over e.valori decomposes each entry into nome and valore with a structured binding. It then passes a lambda to std::visit that captures nome by reference so it can write valori[nome] = v. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is probably why this translation unit fails to build on part of our targets.

The smallest fix I see is to keep the structured binding and bind a plain reference, const std::string& nome, to the bound name inside a braced loop body. The lambda then captures an ordinary variable. I could instead capture by init-capture or iterate pairs with .first/.second, but the local reference keeps the lambda unchanged. No copy is made. This assumes the key type is std::string, which I still need to confirm against the container declaration. The JSON produced should be identical. A test only needs to check that the "valori" keys and values still match e.valori for each alternative of the variant.